While a stream plays, the client reads the socket in exactly the pieces the frame reassembler asks for next. Small headers and short payload pieces each cost their own system call, so a high-bitrate stream burns far more calls and CPU than it needs to. Playback should read the socket in large chunks and still put big payload straight into the frame buffer without an extra copy. The item's activity time should advance only when a whole frame arrives. A callback that holds a frame but swaps or shrinks its buffer should be reported as an error instead of being trusted silently.

Today recvPlay asks the reassembler for a span with m.rx.want(), calls recv for exactly span.size bytes, and commits what arrives. The span is sized to the next protocol element: the interleave header, the packet header, then the payload piece. A single packet therefore often takes several system calls, and most of them are tiny. I can't simply pass a larger length to recv, because span.data points into the frame buffer or header area and reading past span.size would write over whatever the reassembler has not yet accounted for.

My plan is to give each item a fixed 64 KiB inbox, plus inPos and inLen cursors. Each read becomes a readv. When m.rx.wantsPayload() is true and the span is at least 4096 bytes, the first iovec is the span itself, so large payload goes straight into the frame with no copy. The second iovec is always the inbox, which catches everything after that. Below the threshold I read only into the inbox and accept a small copy, which is cheap next to a syscall. Direct bytes go through commit as before. Inbox bytes go through a new Reassembler::feed that consumes as much as it can and returns the count, so I advance inPos by that count. After commit and after feed I still check takeVideoCodeChanged and call syncVideoCode, because a codec change can now turn up in either path.

The loop order matters. A ready frame goes first, then unconsumed inbox bytes, and only after that the budget check and a fresh read. taken is counted once, at read time, so feeding the inbox back in never counts against the budget a second time. When a read returns fewer bytes than the iovecs could hold, the socket is empty. I record that as drained and return 0 once the inbox is used up, instead of making one more call that would only hit EAGAIN. The exception is m.hangUp. I don't set it anywhere in recvPlay, so I still need to check where it gets set. Its name suggests a pending close that needs one more read before the zero-byte return shows up. The n == 0 and error paths stay as they are.

I'll move the lastActivity update so it happens when a complete frame is ready. A server that sends only keepalive traffic or partial data should not look like it is streaming video. In offerFrame I'll remember the buffer pointer before the callback runs. If the callback leaves the buffer null, bufferSize goes to 0 so the next growth starts a new block. If the callback answers 2, meaning it holds the frame, but has swapped the buffer or made bufferSize smaller than the frame length, the held frame no longer sits in the block being offered. I'll log that with the server, socket and frame index, and turn the answer into -1.

Other code needs to change with this. ItemImpl needs the inbox vector, inPos, inLen and hangUp, and the reassembler needs feed and wantsPayload. A clearInbox helper resets the cursors and hangUp. It has to be called wherever the socket or the reassembler is reset, probably on reconnect and teardown, so stale bytes from an old connection never get fed into a new one. I still need to find those call sites.

Tests should cover several frames arriving in one read, a frame split across many reads, and payload that straddles the direct span and the inbox. They should check that a codec change inside inbox bytes still triggers syncVideoCode, and that budget is charged once per byte. One case should have the socket drained with leftovers in the inbox. Callback tests: a held frame with a replaced or shrunk buffer must produce -1, and a null buffer must reset bufferSize to 0.